Device actions are handled as plain ints in the dialog host interface, its implementation, the test double, and the document's pending-action word. Any integer can be passed where a device action is meant. I want device actions to be a distinct, scoped type that the compiler checks everywhere they are passed or stored.

DeviceAction is currently an unscoped enum with an int base. It converts to int silently, so the dialog host takes plain ints. IDialogHost::OpenDialog and HasDialog take int, and CDialogHost::Register, Open, and IsRegistered do too. CDialogHost keeps its openers in a std::map<int, Opener>. The document stores m_nPendingAction as std::atomic<int>. Nothing stops a caller from passing an unrelated number. I make the enum `enum class DeviceAction : int`, which keeps the same underlying values. Then I change every signature and container that holds an action to use DeviceAction. The map key still works because scoped enums compare with operator<. The atomic becomes std::atomic<DeviceAction>, which is allowed since the type is trivially copyable.

Once the enum is scoped, the compiler will flag every place that relies on the implicit conversion. That includes bare enumerator names, arithmetic, int comparisons, and streaming in test output. Each of those needs a qualified name or an explicit cast. The recording test host should store a std::vector<DeviceAction>, so that tests compare against enumerators rather than numbers. The header that declares the interface has to include DeviceAction.h. Behaviour does not change, so the existing tests should pass once they compile.